An installed copy of the program cannot keep its settings in its own folder, so the player's configuration folder is used instead. The first save of settings must succeed even when that configuration folder does not exist yet. A program folder that has vanished should still be reported as an error.

Today SettingsFile::store switches into m_folder with QDir::setCurrent and throws IoError with ENOENT if that fails. For a program folder that has disappeared this is correct, and storeIntoMissingFolderFails pins it down. For the configuration folder, though, a fresh account may have no such folder at all, so the first save would fail. I want store itself to make the folder, and only when m_folder equals SettingsFolder::configFolder(). I clear errno and call QDir().mkpath. If that fails, I throw through the existing fail lambda with errno, which falls back to EIO when errno is 0. I do not create the folder when the object is constructed, because a session that never saves should leave nothing on disk.

The class comment needs to say that the folder is now the one SettingsFolder chose, and the header comment on store that it makes the folder first when it is SettingsFolder::configFolder(). The test sets XDG_CONFIG_HOME to a nested path that does not exist under the temp directory, then stores. It checks that the file ends up 568 bytes, which proves that both missing levels of the path were made.